Saving the customer step of the booking wizard has the page itself run the transaction and do every write: guest counts, the customer row, the booking's custom-field choice and each custom customer field value. The page should only gather what was typed, and the booking store should do the saving as one unit, so the page no longer talks to the database directly.

Today CustomerPage::SavePage opens a Connection::Transaction on objConn itself. It saves the guest counts, reads the booking to find the linked customer, and adds or updates that customer, replacing one deleted elsewhere. It then saves the booking custom-field choice and calls SaveCustomFields(customerId), which writes the custom customer field rows. ShowPage also queries BookingUDF directly. I want the page to build a plain value, BookingStore::CustomerStep, and hand it to BookingStore::saveCustomerStep, which keeps the same order and the same replace-if-missing rule inside one transaction.

SaveCustomFields needs the customer id, but that id is only known once the store has added or updated the customer. So in the header I replace it with a const CustomFieldValues() that returns (field id, stored text) pairs. The store writes those after it has the id, through CustomFieldStore::save. I need <QString> and <utility> for the pair type. A test should pin down that a booking whose customer row is gone gets a new customer linked to it. It should also check that the custom values land on that new id, and that a failure partway leaves nothing written.